When a burst of datagrams is drained, each queued message's log lines already share one write, but every message still costs its own write to the queue journal. A batch of messages should cost one journal write, done before any of them is answered, just as the log does.

In drainQueue, each received batch is wrapped in an ActivityLog::Batch obtained through m_handler.log(). That gathers the three log lines each message produces into one write, made before any reply goes out. The journal record that storing a message appends is not covered by that scope, so each datagram in the batch still writes to the journal on its own. The fix is a scope that covers both, and the endpoint should not have to juggle two separate guards.

I'll have NotificationQueue own a Batch that holds the log batch and, when a journal exists, a QueueJournal::Batch. CommandHandler then exposes queue() instead of log(), and the endpoint includes NotificationQueue.h in place of ActivityLog.h. The journal side has to handle a few cases. A sync inside the batch must write what has been gathered so far. A rewrite, for example when the queue runs dry, must drop gathered records, because the new file already holds every pending message. Closing the journal has to write them out first. Tests should check that the file holds only its header until the batch ends, and also cover the sync-inside and emptied-inside cases.